When the watch mode is given a COM-style port pattern, a board that has no COM number is silently never served. All ten COM numbers can end up kept for ports seen before, especially when boards carry their own USB serial chip. The user sees nothing happen and has no clue why. The watcher should say once per such device that it has no COM number, point to the file where the kept numbers live, and suggest watching it by device or by-id name instead.

Today watchPorts builds a PortWatch from run.options.ports, and on each scan tick it calls watch.scan() and diffs the found devices against the previous look. A pattern such as COM3 only matches ports that the COM numbering gives a number to. Ten numbers exist, and each stays with a port once that port has been seen, so a newly plugged board can be left with no number at all. The watch then simply never matches it, and nothing tells the user.

I only want to speak up when it matters. So I compute once whether any requested port starts with "COM", ignoring case, and has no slash, since a path-like pattern is not a COM pattern. On each scan I walk watch.comPorts().unnumbered() and report each device once, tracked in a set of devices already reported. I skip built-in UARTs, meaning those where BuiltInUartIndex is not negative, because a UART past COM 10 was never reachable by number, and warning about it would be noise. The message names the device and UserPortsFile(), so the user can see or clear the kept numbers. Adding the warning here seems simpler than changing PortWatch's matching. It probably needs PortWatch to expose its ComPortSource through comPorts(), and the com_numbering header to provide unnumbered(), BuiltInUartIndex and UserPortsFile. I still need to check that those exist.

A test should pin three things. A COM pattern with an unnumbered USB device gives exactly one warning across several scans. A built-in UART gives none. A by-id or device pattern gives none.